A program may run the library in a worker thread that blocks SIGINT, SIGTERM and SIGHUP, while its main thread has its own SIGTERM handler that calls exit. Once the run returns, the worker keeps reading the result from the cache. If SIGTERM arrives between two evaluations, the handler's exit can run while the worker is still reading. Today the process must not crash or end with the wrong status in that case, but nothing exercises it. I want the test program to reproduce this race every time, so a test can check that the process ends with the program's own status.

The test program already has "blocked" modes. In `runInBlockingWorker`, a worker thread blocks SIGINT, SIGTERM and SIGHUP, calls `runOnce`, and main waits in `join()` and then calls `report`. In blocked-between, the callback makes the file "between" at the end of the first iteration and waits until the run has recorded a termination signal. None of these modes has a program handler that calls exit, and none has the worker touch the library after its run returns. So nothing drives the case where one thread reads the cache while another tears the process down.

The trouble sits in the exit itself. The exit runs the atexit handlers and destroys statics. The cache singleton was a plain static `unique_ptr`, and the library's exit hook also released run state. Either of these can pull the cache out from under a reader. The library side is moving the cache and the queue into `OutlivesExit` and dropping `releaseRunState` from its atexit hook. What this file needs is a mode, blocked-between-exit, that makes the overlap certain rather than lucky.

Timing is the heart of it. Before the run, I install a SIGTERM handler with `std::signal` and register an atexit handler. Being registered before the library registers its own, my atexit handler runs after the library's. After `runOnce`, the worker loops on `CacheBase::getInstance()->findReportedPoint(...)` for at most 60 s. After its first read it sets an atomic flag, and it counts every read.

The signal handler polls that flag with `nanosleep` in 10 ms slices, 6000 of them, so at most 60 s. Then it calls `std::exit(5)`. I use `nanosleep` rather than a sleep from `<thread>` because it is the more plausible call inside a handler, so `<time.h>` is needed. My atexit handler notes the current count and waits until two more reads have happened. That guarantees the worker reads after the library's exit hook has run, and it goes on reading into static destruction, until the process ends.

Calling exit from a signal handler is exactly the pattern being modelled, so I keep it. Since the worker blocks SIGTERM, the handler runs on main, which is sitting in `join()`. The test's description says the run raises SIGTERM again at its end, probably once the program's handler is back in place. The flag and the counter are atomics, so the handler and the atexit hook can read them safely. The `exits` flag has to be captured by value in the worker's lambda. I also need `Cache/CacheBase.hpp`. The 60 s bounds keep a broken build from hanging forever; the exit normally cuts the loop short. The header comment needs a new entry describing the mode.

The test should start the program in this mode, wait for "between", and send SIGTERM. It should expect no timeout, exit status 5 and an empty stderr. It should check the run's files against the calls that returned, so the run still ends between two calls with its files written. The whole thing should repeat about twenty times, because a race that only sometimes bites has to be caught reliably.